At startup, and after every saved viewing, the full viewing-history list is rebuilt right away, even when nobody opens it. With a large history this slows loading and keeps many rows in memory for nothing. The list should be built only when it is actually viewed.

Today frmMain calls fillHenList on the list frame directly, both in LoadKansyouRireki and from the CardFrame historySaved signal. So every history load or save lays out msgHenList and fills it with every row, whether or not the frame is ever shown. The cause is that the notification and the rebuild are one and the same step. I separate them. A new historyChanged method only marks the list stale, and it rebuilds at once only if the frame is not hidden. cmdList_Click already returns when the frame is visible, and from there it goes on to show it, so it rebuilds a stale list before HideAllFrames runs. fillHenList clears the flag itself, so the other callers stay correct.

The flag starts true, so the first time the list is opened it fills even if nothing announced a change. Both call sites in frmMain have to call historyChanged instead of fillHenList. A test should check three things. After a load with the frame hidden, the grid stays unfilled. Opening the list fills it once. A save made while the list is visible updates it at once.